The fuzz harness finds the files a stopped run leaves open by polling a fixed range of descriptors and closing the new ones. That rests on guesses about which descriptor numbers libFuzzer and the harness use. Instead, the harness should fail any run that opens a real file on the system, since the targets serve their files from memory.

Today runCatchingStop polls descriptors 3 to 8 before and after the body and closes any that became open. It also requires that a run which returned normally left none open. That design assumes each open gets the lowest free descriptor, that a run opens two files at most, and that libFuzzer sits below those and the harness at 100 and up. These assumptions are fragile. A simpler rule avoids them: the targets serve every file from memory, so a run should open nothing on the system at all. Then there is nothing to close, and stopped runs cannot pile up descriptors.

I count successful opens in openFileByName, at the point where the fd is stored. The counter is plain, with no atomics, because only the caller's thread opens files. I compile the increment only under QSTAT_END_PROCESS_THROWS, so normal builds are untouched. systemFileOpens exposes the count, and the harness compares it before and after the body. Served names return earlier in openFileByName, probably before that point, so they don't count. That still needs a look. The polling code and the poll.h include in the support file go away. A test should show that a served-file run passes and that a run opening a real path trips the require.